The capture tool only takes the output file, a delay and "entry", and it only ever saves the panel window. The program now has its own start options (--bench, --zoom F, --speed F), so I can't take a picture of the terminal as it looks when run that way. In particular, the bench window opens as a separate window beside the panel and never appears in the picture. I want the tool to accept the program's options ahead of its own arguments. With --bench, the saved picture should show the panel with the bench window to its right, so the classroom setup can be documented. A bad option should print its error and the usage line.

Right now `main` checks `argc < 2`, reads `argv[1]` as the output PNG and then the optional delay and "entry". It builds a `borne::Demarrage` with default options, and in `fenetreMontree` it saves `fenetre.grab()` after the delay before quitting through `Button13Click`. The program's options never reach `Demarrage::options`. Even if they did, grabbing the panel widget cannot show the bench window, because that is its own top-level window, owned by `TForm1` and reached through `banc()`.

The first step is to let `borne::lireOptions` fill `demarrage.options` from the command line, before anything reads `argv[1]`. That means moving the `Demarrage` declaration up to the start of `main`. I expect `lireOptions` to consume the options it recognises and leave the positional arguments in place, so `argv[1]` is still the output file and the `argc < 2` check runs on what remains. This needs a look to confirm. When `lireOptions` returns a non-empty error string, the tool prints that string, then a newline, then the usage line, which now lists `[--bench] [--zoom F] [--speed F]`. It exits with 2 in that case, as it already does today for missing arguments.

For the picture itself, I'd rather compose the two grabs in the tool than try to capture a screen region. Under the offscreen platform, which the tool sets when `QT_QPA_PLATFORM` is empty, there is no real screen layout to rely on. Without `--bench`, the tool keeps saving the plain panel grab. With `--bench`, it calls `fenetre.banc()`. The constructor has already opened the window because `options.banc` is set, so this call shows and raises it again and returns it. Before grabbing, I call `poll()` on it so its contents reflect the terminal's current state and not whatever was there when it last refreshed. I then paint the panel at the origin and the bench grab to its right, on a pixmap whose width is the sum of the two and whose height is the larger of the two. I fill it white first so the shorter window leaves a clean margin instead of garbage.

Device pixel ratio is the subtle part. Grab sizes are in device pixels, so the combined pixmap takes the panel's ratio. The bench's x offset must then be the panel width divided by that ratio, because the painter works in logical coordinates. I'm assuming both windows share one ratio, which is reasonable since they live on the same screen. `--zoom` probably makes the panel larger, and the composition needs nothing special for that. The header comment should be updated to describe the options and the side-by-side picture.

A test should pin down three things. Running without options still writes a picture the size of the panel. With `--bench`, the picture is as wide as the panel and bench grabs together and as tall as the taller of them. An unknown option prints its error followed by the usage line and returns 2 without writing a file.